The composite chart name (its title text before the first half-width blank, or the period's fixed caption with the slot number in full-width digits) can only be had with the menu accelerator "(&U)" stuck on. Other places that need the plain name, such as window titles or lists, cannot get it.

Today compositecaption does two things. It returns nothing when the slot fails inslots. Otherwise it picks the title text before the first half-width blank when the title is set and its check is 1, or it builds the period's fixed caption and appends the full-width digit, whose bytes are "\xEF\xBC" followed by 0x91 + slot - 1. It then always returns that text with "(&U)" appended. A caller that wants only the name would have to strip the suffix or copy the logic.

I'll move the body into compositename, which returns the bare name. compositecaption then calls it and appends "(&U)" only when it got a value. The slot check stays in one place, and a slot outside 1 … 6 still gives nothing from both. Existing callers of compositecaption should see identical output. Tests should pin the fixed names with full-width digits ("複合チャート１", "月足複合チャート６"), the title-derived name, the caption being the name plus "(&U)", and nullopt for slots 0 and 7.